The decoder has no output focused on events: to see calls, connections and handoffs, a user has to read them out of the summary or the JSONL. It also cannot place radio values on a map, even when a GPS track of the drive exists. On top of that, wide CSV keeps every last-known value in its cell indefinitely, so stale measurements look current. The wanted outcome has three parts. First, an events output with one row per event. Second, GeoJSON and KML outputs driven by a GPS track given with --track. Third, wide CSV cells that blank once a value no longer holds, with --carry-forward all to get the old behaviour back.

Today RunCli builds the main sink by switching on OutputFormat, which has four cases: JSONL, CSV, summary and DTLog. The CSV case picks between two CsvSink constructors with an if/else and assigns straight into mainSink. In the item loop, the main sink gets only the items that options.filter.Accepts unless it is the DTLog sink, while the side sinks get every item. The DTLog sink gets everything because its text describes the previous item. The option parser is extending the enum with kEvents, kGeoJson and kKml. It also adds trackPath and carryForwardAll to CliOptions, so this switch has to grow to cover them.

For CSV, the CsvSink now has SetCarryForwardAll, and it must be called on the concrete object before it becomes a generic ItemSink. So I build a local unique_ptr<CsvSink>, using a ternary over the same two constructors. I call the setter on it, then move it into mainSink. The case needs its own braces so that the local's scope doesn't cross the following case labels. The alternative is to thread the flag through both constructors. That would touch more signatures for a setting that only matters in the wide layout, so the setter is tidier.

The events format gets an EventsSink built from out and clock. GeoJSON and KML share one case. It reads the GpsTrack from options.trackPath, returning through fail(error) if reading fails, and hands the track to MapSink with a MapFormat chosen from options.format. The parser already insists that a map format and --track come together, so an empty path shouldn't reach here. A bad file is still possible, which is why the read error has to be reported rather than ignored.

The event rules need the whole stream. A connection or handoff follows from items the user's parameter filter would drop. So the events and map formats join DTLog in receiving every item, regardless of the filter. selection.structs stays true. The comment there should say why: the summary and now the event rules read structured parameters such as pilot tables and PILOT_PN. selection.direction and selection.inherited keep their existing conditions.

Tests should pin down several behaviours. A --format events run should emit event rows even with a parameter filter that excludes the items that trigger them. A geojson or kml run with an unreadable track should exit through the failure path with the error message. A wide CSV run should show stale cells empty by default and filled with --carry-forward all. Finally, --format kml without --track, or --track without a map format, should return exit code 2.